The theme data carries only one surface container colour, the highest, so Material 3 themes cannot use the full surface ladder. As a result cards, dialogs and sheets all sit on plain surface and blend into the page. The themes should expose the dim and bright surfaces and every container level. Tests also need a way to check whether two colours can be told apart by eye.

Today UiThemeData has surfaceContainerHighest and nothing between it and surface. Four component colours in material3Components fall back to surface or surfaceVariant: cards, the dialog, the sheet and the inactive toggle track. So elevation in the tonal sense is invisible. I am adding surfaceDim, surfaceBright and the four lower containers to the struct, keeping the lowest-to-highest order. They also go into the kColors table, so QML sees them as properties. In fallback() they all default to surface. The explicit schemes have no ladder, so fillMissingRoles fills the missing roles with surface. The highest container instead takes a light grey, so that boxes drawn in it still stand out.

Contrast ratio is the wrong tool for checking that two backgrounds differ: it measures legibility, not visible separation. So I am declaring a CIE 1976 ΔE*ab helper (D65) next to contrastRatio. I am also adding a just-noticeable threshold of about 2.3 that tests can compare against. Tests should check that the new roles round-trip from the scheme. They should also check that chip text on the highest container at 40 % over the page stays legible, and probably that ladder steps exceed the threshold.